The posting engine's query set is assembled by hand in three places: the main window, the posting test fixture and the throughput benchmark. Each builds five database queries, five extended queries and a stored procedure, then pairs every extended query with its database query. The window also has to set a process-wide application pointer before construction, because that is how the queries find their SQL log folder. Any of these copies can drift. I want one shared way to build the wired query set, and I want the engine built from it with its log location given explicitly.

Right now TF_IN builds IB1..IB5, EQ1..EQ5 and SP1 as separate members. In the constructor body it calls EQn.SetXQuery(&IBn) for each pair. It also runs RegisterApplication in the base initializer so that TEQuery::Application is set before any query exists, because the queries walk their owners up to the application to find the SQL log folder. PostingEngine takes all six query objects plus TR1, Dbf1 and a TF_INView. The posting fixture repeats the same wiring through a Wiring helper struct, and the benchmark repeats it with arrays and a loop. That makes three copies of the same pairing, plus a hidden ordering rule around a static.

I'll move the construction and pairing into a single queries bundle built from the database, the transaction, an owner and an explicit SQL log setting. The engine will take that bundle, and the members it keeps will point at the bundle's Lookups, Duplicates, Identifiers and Transaction. The engine will also depend on a narrower posting view rather than on TF_INView. I could keep the constructor with six queries and just add a helper, but that leaves the engine's signature tied to the window's member layout. I could also keep the static and only tidy it up, but then any test or tool that forgets to set it still gets the wrong log folder without any error. Passing the log settings by pointer removes the ordering rule entirely.

Other code depends on the old names: dialogs or steps probably still use IB1, EQ1 and SP1 on the window. So TF_IN keeps those names as references bound to the bundle's members. SqlLog and Posting must be declared after DB1 and TR1 and before the references, which already matches the declaration order in the header. The engine's OneLine helper moves to a shared text::OneLine. In TakeUp I'll set the ledger entry's fields by name instead of by position, so a change to ImportLedger::Entry's field order can't silently swap values.

PostingFixture becomes a DatabaseTest subclass. It builds the bundle from Db().Db() and Db().Tr(), and the benchmark does the same. Existing posting tests should pass unchanged. A useful test would check that each extended query in a fresh bundle is already paired with its database query, and that the SQL log path comes from the settings passed in rather than from any global.